Layout runs can't be stopped once they start. They report progress through one process-wide hook, and they always write the timing file into whatever the current directory happens to be. That makes it hard for a front end to run a layout, cancel it part-way, or keep several jobs apart. A run should stop cleanly after the part it is placing when asked. Its progress, notices and counters should belong to that run alone. The timing file should land in the job's own output folder. Callers also need a way to place parts without producing a timing file at all.

Today `Layout`, `LayoutAll` and `LayoutMultipleSteps` each build a `TimedRun`. Its constructor starts the clock and opens the timing file at a bare relative path made from `text::kTimingFileName`. The runs then report progress through `progressHook()`, a function-local static that `setProgressHook` swaps in. The front end wraps that hook, and the notice hook, in a scope object that installs and restores them. Nothing checks for cancellation. `PlaceOne`, `PlaceBySimilarPair` and the other routines take no per-run state, so any counting they do has nowhere private to go.

The underlying need is per-run state instead of process-wide state. I want to pass a run context through the whole call chain. It carries a stop token, a progress callback, a notice callback and the counters. Globals could be extended instead, for example a global stop flag next to the progress hook, but that repeats the scoping problem the front end already works around. It also can't separate two runs. Threading a `RunContext&` through every placement routine touches many signatures. Giving those parameters a default of `defaultRunContext()` in the placement header keeps existing callers compiling. The old two-argument drivers simply forward to new three-argument overloads on the default context. `ContextNoticeRoute` then probably ties notices raised during the walk to the context's own sink.

I also want to split timing from placing. `placeEach`, `placeSelected`, `placeWaiting` and `placeInSteps` become plain walks that take the start time and return a `PlacingOutcome`. The outcome holds how many parts were tried and whether the walk stopped. The public `PlaceSelected`, `PlaceWaiting` and `PlaceSelectedInSteps` expose these walks without any timing file. A `timedRun` template wraps a walk: it opens the file via `job.outputFile(...)`, runs the walk, announces if asked, and writes the line. `TimedRun`, `progressHook` and `setProgressHook` go away.

A few edge cases need care. The stop check comes before each part is handed over, so a part already being placed finishes normally. In `placeEach` the check sits after the `chosen` filter, so `stopped` is set only when a chosen part was actually left. In the multi-step walk, `goOn` records the stop and every pass returns early. Once stopped, later passes never run. When a stop ends a timed run, the timing line and notice are still written, because the walk just returns to `timedRun`. `buildGridIfPending` moves into the walks. Since the walk runs only after the file opens, an unwritable timing file still throws before the grid is built and before any part moves. Progress in the steps walk still calls `selectedWaiting` only when a progress callback is set.

Beyond this file, the includes move from `app/` to `job/`, and the front end drops its hook scopes. It builds its own context and passes it to the three-argument drivers. It also needs to resolve and create the output folder the job uses, which still needs a look. The existing test iterates over `{LayoutAll, Layout, LayoutMultipleSteps}`, and that braced list becomes ambiguous once the names are overloaded, so it needs explicit function-pointer casts.

Tests should pin down several things. The timing file appears in the job's output folder and not in the working directory. The placing walks write no timing file. Their counters rise in the run's own context while the default context's counters stay unchanged. Progress steps arrive one per part, ending at zero waiting. For all three drivers, a stop requested when the second part is reported leaves the remaining parts where they were parked, and the run still finishes normally. Finally, the unwritable-timing-file case still leaves `gridPending` set and the part unmoved.